On Windows, replacing a file whose old copy this same program still holds open makes Renombra fail. POSIX simply replaces it. Writing a new version over a file we are still reading, for example through a scratch name and then a rename, should work the same way it does on POSIX. The old descriptor should stay readable.

Today the Windows Renombra contract in this header says it uses MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH on one volume. It also says a target held without shared deletion, or a read-only one, refuses with EBUSY or EACCES. MoveFileExW also refuses a target that this process has open, even when our own handles share deletion, so our own programs cannot replace a file they are reading. The fix I want: when the target is open but shared for deletion, first try a rename with POSIX semantics. Where the system has none, as on Wine, I move the old file aside under a hidden name, which goes away when its last handle closes, and then rename. A target held by another program without shared deletion must still fail and keep its content. The header comment has to describe this.

The test should open the destination for reading and rename a scratch file over it. It should check that the new content is in place and that the old descriptor still reads "viejo". The existing test that opens the destination with FILE_SHARE_READ alone and expects refusal must still pass. Its open can be shared through a small helper for the tests.